The test helper that lists every stored key=text pair under the "setting" group reads the key list once and then reopens the settings to fetch each value separately. The pairs should come from one consistent read of the stored settings, and the key list should match them.

Right now storedKeys opens a QSettings, syncs, enters the "setting" group and returns the sorted childKeys. storedPairs takes that list and calls storedText for every key, and storedText builds a fresh QSettings each time. So one listing means one settings object for the keys and another per value. If anything writes in between, the keys and values can disagree, and the work grows with the number of keys. I'll invert the dependency. storedPairs will read keys and values in a single QSettings pass and then sort. storedKeys will be derived from it by stripping everything from the first '=' onward, using a static QRegularExpression with DotMatchesEverythingOption so values containing newlines are removed completely.

Edge cases to check. Sorting whole pairs instead of bare keys can change the order when one key is a prefix of another, because '=' compares against the following character. A key that itself contains '=' would be cut short. Tests should pin down that keys and pairs line up one-to-one and that a multi-line value leaves no trailing text in storedKeys.